Drawing a GIF frame into a 24-bit display picture costs time for the whole screen, even when the frame is small. Every row outside the frame is painted white, although the bitmap may still be untouched new white. A small frame on a very large logical screen should cost the frame, not the screen.

Today DrawDisplayPicture24 loops over every row of the target. For each row it calls RowForPixels and then memsets the row to 0xFF when the frame is not drawn, when the row is outside the clamped y0..y1 band, or when x0 >= x1. A freshly created TBitmap already reads as white, because its rows are pending and get painted lazily. Calling RowForPixels forces the padding into memory, and the memset then writes the white pixels for real, so a huge screen means work in proportion to its full size. The fix computes the "outside" condition once. If the row is outside and the bitmap reports that the row is still unpainted new white, I skip it completely. That needs a small const query on TBitmap, RowStillUnpainted, which checks the row bounds and the pending state.

I skip only outside rows, not every pending row, because rows inside the frame still need real pixels. Checking the pending state keeps reused bitmaps correct: a row that already holds old content still gets the memset. A test should pin two things down. First, a small frame on a large screen leaves the outside rows pending and later reads them as white, padding included. Second, a reused, already-painted target is still cleared to white outside the frame.